When the atlas finds a clock that none of the time zone rows matches, such as Kathmandu at UTC+5:45 or old Madras time at UTC+5:21:10, the form cannot express it. Today it offers to convert the birth time into a listed zone, dropping the seconds, or it leaves the zone alone. The reading should instead use that exact offset, with the birth time kept as typed. The reading button and menu should also settle any open question about the place before a reading starts. The clock the atlas chose should be available to show with the reading.

Right now the main form builds the place picker inline, only to put its status area on the page, and keeps no pointer to it. Both the reading button and the File menu's reading action go straight to the readingRequested signal. Entries() copies cmbTimeZone's current index unchanged. So the only way the atlas can affect a reading's clock is through the ordinary zone rows, the DST box and the typed time. A clock with no matching row has to be forced into one, which is why the picker used to offer a converted time that drops seconds.

The picker will now add one extra entry after the regular rows of the zone list. It stands for the exact offset the atlas found, and it is selected with the DST box cleared. For Entries() to report this faithfully, FrmMain has to recognise that entry. Any index at or beyond core::kZoneCount is not a real row, so I set cmbTimeZone to -1 and fill utcOffsetSeconds from the picker's exact offset. I considered letting the picker write the form entries itself, but Entries() is where the form's values get read, and the check is short. The core code still has to treat -1 together with an offset as a valid choice. I need to check that the refusal checks accept it and do not report a missing zone.

Since FrmMain now has to ask the picker things, I keep a picker_ member, declared ahead in the header. The button and the menu both go through a private RequestReading(). It emits readingRequested only if picker_->ConfirmForReading() agrees, so neither path can skip the place's open questions. I also add ClockSummary(), which passes the picker's description of the clock it chose through to whoever shows the reading. It is empty when the atlas did not decide the clock.

Tests should cover Kathmandu from a fresh form, and Chennai moving from 1943 war time back to 1905. In both, the extra entry should appear with its text, for example "Kathmandu clock, UTC+5:45", and be selected with the DST box cleared. The birth time should stay as typed, and Entries() should carry the offset in seconds (20700 and 19270) with no row index. The status wording for hand edits changes to "the atlas no longer sets the clock", and the expected summaries for Delhi and New York change with it. It would also help to check that a refused confirmation emits no readingRequested, which a signal spy can show.